When two USB serial adapters report the same serial number, they share one by-id link, and that link leads to whichever adapter enumerated last. Mapping both to COM ports from the command line then points both entries at one device. Each adapter should be stored by a path that finds that same adapter again. The port listing should also use the rate given on the command line or the saved rate, and there should be an option to keep watching for plug and unplug events after the list is printed.

Today the map-edit loop in main looks up the typed name with FindDevice and stores StablePath(*device), which only sees the one device. It cannot tell that a sibling adapter carries the same by-id name, so twin adapters collapse onto one link. The echo line prints "COM%d" by hand, and the listing calls ListPorts with the port map. I switch to StablePathOf(*device, devices).path. Given the whole detected list, it falls back to the socket's by-path link only when the by-id name is shared. Storing by-path always would be simpler, but it breaks as soon as a unique adapter moves to another socket, and by-id is still the better key when it is unique. Typed names that match no device stay stored as given, with the existing "does not exist now" note.

For names I use the shared ComName so the printed text agrees with PortMapKey and the settings dialog, which means including port_choice.h. The dialog's first-run offer needs the same StablePathOf call. For the listing I pass a baud rate: options.baud if set, otherwise ReadBaudRate(settings). When the watch option is on, WatchDevices follows the listing, starting from the devices already detected and stopping through InstallCloseSignals.

A test should build two twins with the same serial and by-id link and different by-path links. It should check that each one stores its own by-path with StoreBy::PathSameId and that FindDevice on that path returns the same device.